The GUI tests for the block dialogs and other windows fail on slow or loaded machines. They wait for a window to become active only up to Qt's default of five seconds. I want them to pass whatever the machine's speed, and to fail only when a window truly never becomes active.

Today BlockDialogsTest calls QTest::qWaitForWindowActive with no timeout in two places. One is the on_dialog hook, after show and activateWindow. The other is the Screenshots test on the PolygonBlockDialogWidget. With no timeout given, Qt waits five seconds. On a loaded machine the window system can take longer than that, so the ASSERT_TRUE fails. The test then depends on the machine's timing and not on the dialog's behaviour. The same call appears in the edit-in-progress and refused-entry tests.

I don't want to copy a large number into every call site. Instead I'll add one helper, testing::active, in the shared test header. It includes QTest and waits up to a minute, which only guards against a window that never activates. Each of these waits then calls the helper. One other wait, in the answer path of the message-box User, is cast to void rather than asserted. There I'll pass an explicit 30000 instead of relying on the default. With that in place, a hung dialog still fails, but only after a minute, and a slow one passes.